The checks that windows open on the working area are split across two test files and a set of shared helpers in the test support. Editors are checked twice, viewers in only one place, the cost-centre list only as an editor, and the menu windows in a separate fixture. I want one test that opens every editor and viewer, the cost-centre list in both modes and the menu windows on the screen's own measures. Each must open wholly on the working area, and worksheet grids must show every row and column where there is room. Trim the picker and Part V tests to what they claim.

Today the key-driven test file has a test that calls UseTheScreensMeasures and then, for each catalogue sheet in view mode and, where the sheet has an editor, in edit mode, calls ExpectWholeGridOnWorkingArea. Both helpers live in the shared GUI test support, next to ExpectOnWorkingArea and a small Text formatter for rectangles. Separately, the worksheet-windows test file has a WindowPlaces fixture. Its first test opens every editor plus "CCs" and runs the same grid check. Its second shows the error viewer, selective prints, header lines and rebuild windows and checks that each lands on the working area. So editors are exercised twice, the cost-centre viewer never, and the placement logic sits in support code that only these tests use.

I'll fold all of it into the one ReportKeys test. I'll build the window list up front, starting with edit and view of "CCs" and then, for each catalogue sheet, building its table if missing, adding edit when the sheet has an editor and always adding view. Then I loop with SCOPED_TRACE on mode and code, so a failure still names the window even though the rectangle text goes. Setting the twips to zero and clearing CurrentFormMetrics happens inline, since UseTheScreensMeasures has no other caller once WindowPlaces is gone. After the worksheet windows I call Create_Error_Table and show the four menu windows, checking w->window() for each. That needs the shell and report headers, plus QScreen, QScrollBar and QTableView, to move into this file, and they come out of the support file and the worksheet-windows file.

The placement wait becomes a local lambda. On xcb it waits up to 2000 ms for the frame to differ from the geometry, since the window manager frames a moment after showing. Then it waits up to 1000 ms for the available geometry to contain the frame geometry. It returns one bool, so "never framed" and "framed but off-area" both fail as one expectation. That costs some diagnostic detail but keeps the test readable. On other platforms the frame wait is skipped and only containment is polled. The old helper also ran processEvents first; the qWaitFor calls process events while they poll, so I expect that to be enough, though I should confirm on offscreen.

For the grid, I count rows of the last split pane that sit wholly inside the viewport. All must be visible unless the frame's bottom plus one row height already passes the area's bottom. The old code guarded that fallback with rows > 0. I don't need the guard: with no rows, whole == rows is already true and the short-circuit never reads rowHeight(0). Columns must not scroll unless the frame is within 2 pixels of the area's width, as before.

Two neighbouring tests get trimmed. The picker test should pin that Enter takes the highlighted cost centre into SeqNum 0 and that the next typed value lands in SeqNum 1. The checks that the reopened editor's current column is 4 and that column 4's caption contains the cost centre are about layout, not key handling, so they go. The reopened-and-active assertions merge into one. The Part V viewer test loses its two-pass loop. It now sets the long values, opens, writes a longer Col7, calls SetGrd, and checks each heading's words (caption minus its last line, simplified) against HeadText. It also checks that row 0's value fits the column width, which covers the re-read case the comment now names.

I still need to check that the fixture's Open helper resolves "CCs" in both modes to a WorksheetWindow with a grd, and that the ctest entries run this test on the scaled 1920x1080 screens the comment mentions.